The Unicode character checks (control characters and white space) and the trim-white-space routine live privately in the AI-fix helpers, and the trimming routine is even exported from that module's header. Other parts of the project, such as the new tool download and install code, need the same rules, and copying them would let definitions drift apart. These helpers should live in one shared core text utility, and the AI-fix code should use it there. Its behaviour must not change.

Today this file defines its own is_control, true for code points up to 0x1F and from 0x7F to 0x9F, and is_white_space, which covers 0x09–0x0D, space, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. It also exports trim_white_space through its header. That function walks the text with char_at, so an ill-formed byte counts as U+FFFD of length 1, and returns the span from the first to the last non-white-space character, or an empty view. sanitize_line uses the control check to replace characters with spaces. is_safe_relative_path uses it to reject a path. The header comment says sanitize_line also trims white space, so it probably calls trim_white_space too.

Rather than have other modules include the AI-fix header for a generic string routine, I move these helpers into core/text.h. This file includes that header and calls is_control_char in both places. I drop trim_white_space and its declaration from here and expect the shared header to provide it. The code points and the ill-formed-byte handling have to carry over exactly. I still need to check that the shared trim decodes malformed input the same way char_at does. I also need to check that every caller of trim_white_space, in this file and elsewhere, now reaches it through core/text.h and builds.

Tests should cover the shared helpers directly. They should check the edges of each range, such as 0x1F and 0x20, 0x7E through 0xA0, and 0x2000 and 0x200A. They should check trimming of multibyte white space such as U+3000, text that is all white space, and an ill-formed byte at either end. The existing sanitize_line and is_safe_relative_path tests should pass without change.